Writing a file's diagnostics to standard error costs too much when there are many of them. Every line goes through the wide error stream and gets converted piece by piece. The fix should make large error outputs cheaper while keeping the exact bytes, their order and the stream's failure behaviour unchanged.

Today the checker gathers each file's diagnostic lines as wide text, formatted with append_format. When the gatherer goes out of scope it hands that text to the wide error stream, which converts it into bytes through its locale. Every diagnostic is rebuilt and re-encoded, including source names and shared message texts that repeat across many diagnostics. I want the checker to accept a byte streambuf that writes wherever the wide error stream writes. The caller should pass std::cerr.rdbuf(), which is valid only because the console streams are unsynchronised. The buffer defaults to null, and then the old path through the wide stream stays in use. That keeps other callers and tests unaffected.

The gatherer needs to encode with the wide stream's own locale conversion, so that the bytes match exactly. Source names and shared texts should be encoded once, and ASCII runs should skip the conversion entirely. The flush has to copy the wide stream's behaviour. It flushes the tied stream first, writes nothing once the stream has failed, and marks the stream failed when a write fails. ParseError needs its location, kind and message exposed separately. A test should check that output is byte-identical with and without the buffer, including non-ASCII source names and a failed stream.